The bit crusher is costly when its crush amount or drive moves sample by sample, as under modulation or a step sequencer. These paths should get cheaper while the output stays bit for bit what the current per-sample path gives, with no allocation on the audio thread.

When crush amount moves, the block has to work out, for every sample, half the number of levels: 2^(24 − 22.999·amount^(1/4)) / 2, with the amount held to 0 to 1. That probably means a library power and exp2 call per sample. I want to fill a per-channel quantiserBuffer for the block first and quantise from it, the way mixBuffer, driveBuffer and controlBuffer already hold per-sample values. It must be sized when the block is prepared so processing never allocates. I also want to expose that formula as a static movingQuantiser, so both paths and the tests share one exact definition. The fourth root can skip std::pow through two double square roots, falling back to the library near float halfway points and below 2^-8.

Equal results count for more than speed, so any faster route must round exactly as the library does. Tests should pin moving crush and moving drive to the sample-by-sample form at the bit level, across several block sizes, with values held, stepping, gliding and leaving 0 to 1. They should also cover awkward samples: signed zeros, tiny and huge values, and infinities.